Four-component (CMYK and YCCK) JPEGs that have no Adobe header decode with their inks taken as non-inverted, so their colours come out wrong. The common decoders treat every four-component file as inverted, whether or not the header is present. Our output should match theirs.

Today write_mcus first flips the three colour planes of YCCK data. It then hands the four planes to cmyk_planes_to_rgb, with `inverted` set to d.adobe. The comment there reasons that Adobe's programs store inverted inks and mark this with their header, so a file without the header is read as plain ink. The common decoders do not make that distinction. They read every four-component file as inverted, and a file from another writer would come out with reversed colours next to them. The fix is to pass true unconditionally and to rewrite both comments. The one in write_mcus and the one on cmyk_planes_to_rgb should say that inverted storage is simply how CMYK sits in JPEG files. d.adobe may now have no other readers, which still needs a look.

The YCCK step before the call stays as it is. The test helpers are moving away from a hand-written libjpeg encoder and decoder. CMYK sources now come from Pillow or from `convert`, so the fixtures are whatever those tools write, with or without the Adobe header. A test should decode such a file and check that the colours are close to the source picture.